The clock's uptime mode asks the window host for milliseconds since the system started, so the time source sits outside the clock abstraction. The monotonic count should come from the clock itself, and the host interface should live with the other platform headers.

Today the host interface, with its `TickCount` call, is declared in the main form's header. `MainWindow` answers that call with `GetTickCount64`. The test host fakes it with a `Ticks` field. `TfrmMain::Timer1Timer` divides that count by `kMillisecondsPerDay` for `ctUpTime`. So the window is asked about the time, while every other reading goes through `FClock`. That splits the time sources, and a test has to drive two objects to control uptime. I am moving the monotonic count onto the clock, and the interface into its own header under `core/platform`.

This fake host then drops its `TickCount` override and its `Ticks` field. It includes the new header instead of `core/clock/clock_window.h`. Any test that sets `Ticks` probably needs to set the fake clock's monotonic value instead; I still need to find those tests. A test should pin down that `ctUpTime` reads its hands from the clock's count and no longer asks the host.